When the power debug dialog is closed while a tuning exchange is still waiting for a radio that never answers, the close should end that wait at once. No question should pop up, the dialog should go away, and the radio should still be taken out of tuning. The user should not have to sit through the exchange's own timeout or answer a prompt first.

When the right arrow is clicked, the dialog starts a tuning exchange, and the timer drives it. If the radio does not answer its wake-ups, the exchange keeps pumping and retrying. A close that arrives during that pumping probably has no way to reach the wait underneath, so the exchange either runs until its deadline or ends in a prompt about the failure. I want one cancel token shared by the port, the service host and the dialog. The link now honours such a token during a blocking wait. A close then raises the token, the exchange stops in the middle of its wait, and the dialog treats that as a cancel, not a failure to report. Leaving tuning still has to run after the cancel. Otherwise the radio is left in a service state. I still need to check how the session's exit path behaves while the token stays raised.

The test wires the token through setCancelToken, the GuiServiceHost constructor and the dialog constructor. It sets unansweredTuningWakeUps to 1000 and calls reject() from the first onSend, which stands in for a close during the pump. It then checks three things: no prompter text, the dialog is not visible, and the radio's serviceState is back at None.